The bank manager dialog, which the library browser also uses, has no artwork of its own. The write dialog and the About panel get embedded, pre-drawn pictures, but the bank manager's panel lacks a matching background. It should get one: an opaque 500 × 444 panel in the same dark-plate style as the write dialog. It needs a header band behind "Use Loaded Data" and the FILE / MIDI / PRESETS buttons, recessed areas behind the bank buttons and the slot grid, a "PROGRAM BANKS" caption, and corner screws. The dialogs should then look like one family.

The artwork tool draws each embedded dialog picture from one inline function per image. `render` switches on a `DialogImage::Id` and calls the matching drawer, for example `drawWriteBackground`, `drawSynthPicture`, `drawMakerLogo` or `drawSynthNameLogo`. The enum header and the size table list the pictures that exist, and the bank manager has no entry in either. So the fix is a new image id, a new table row and a new drawer. Hand-painting the panel at runtime in the dialog's paint routine would break the pattern of pre-rendered PNGs decoded once through the image cache.

I'll add `bankBackground` to the enum just before `numImages`, described as 500 × 444 and opaque. I'll register "bank_manager_background.png" at 500 × 444 in the table, and give `render` a case that calls `drawBankBackground`. The drawer starts with `fillAll` so the image really is opaque. On top goes the usual plate from `drawPlate` at { 2, 2, 496, 440 }, leaving a 2-pixel margin on every side of the 500 × 444 canvas.

The layout coordinates have to match where the dialog places its controls. The header band is a smaller plate at x 40, y 10, 426 wide and 40 high. It gets a faint highlight line at y 11 and a divider at x 147 between the switch and the button row. A local `recess` lambda draws a dark rounded fill, a top-down shadow gradient over its first 8 pixels and a thin light edge. It is used twice: once for the bank-button column at { 76, 66, 84, 304 } and once for the slot grid at { 165, 65, 280, 334 }. A short rule at y 329 separates the bank buttons from "Category". The "PROGRAM BANKS" caption sits centred in a 280-wide strip at y 405, under the grid recess and aligned with it. The four screws follow the same gradient-and-slot drawing, set 16 pixels in from each corner.

Edge cases: the header divider and the recess placements depend on the dialog's control bounds. Those still need checking against the bank manager's layout code, or the recesses will sit off the controls. Adding the enum value before `numImages` keeps the count correct. The table order probably has to follow the enum order, so the new row goes last in both. The dialog must also be switched to fetch and paint this image instead of whatever it paints now. That part is elsewhere and needs a look.

A test should render `bankBackground` and check that the result is 500 × 444 and fully opaque, with every pixel's alpha at 255. It should also check that `render` returns a valid image for every id below `numImages`. That way a new enum entry without a table row or a switch case shows up at once.